The scoring code builds user-facing French error strings itself and returns them in its status, so the ranking and preparation logic depends on wording that belongs to the display layer. Scoring should report only what is missing, and each caller (GUI, CLI, tests) should render the same messages as before.

Right now ChargeVol returns messages::ProgrammeVolIntrouvable(v), PrepareDiagramme returns messages::PROGRAMME_MANQUANT, and the form preparation formats its own QString for an undefined programme. All three go into Statut::message. So the scoring headers pull in Messages.h, and the platform NomTavo string even comes from the scoring messages. I want Statut to carry a reason and, where relevant, the flight number instead. A Manque enum with Programmes, ProgrammeVol and ProgrammeVolDefini covers the three cases. The wording then moves to presentation/Messages.h behind a MessageStatut(statut) function. I prefer this to keeping a string field, because then the text lives in exactly one place.

With that, this file drops its Messages include and returns {false, Manque::ProgrammeVol, v} or {false, Manque::Programmes}. Every caller that read statut.message has to call MessageStatut: the CLI Echec, CommandeClassement, the print command and the tests. Other includes of scoring/Messages.h switch to presentation/Messages.h. The tests should check that the rendered texts are unchanged, for example "Le programme de vol 3 est introuvable" for flight 3 and the "Au moins un programme…" message.